Nodes loaded from an object file carry no record of where in the file they were defined. That makes it hard to report problems with a particular object or to trace it back to its source. Each loaded node should know the line, counted from 1, of the "object.create" that made it.

Today the low-level parser keeps LineBuffer, LinePos and AtEndOfFile, but nothing counts lines. ReadLine appends a newline to the buffer and returns true, and no line count is kept. In LoadFromFile, when "object.create" is seen, the node gets Name from the next token and Scale set to 1, 1, 1, and nothing else about its origin. So I add a protected LineNumber counter to the parser. OpenInput resets it to 0, and ReadLine increments it each time it delivers a line, so it reads 1 for the first line. Each node gets an int64_t Line field, defaulting to 0.

I capture LineNumber into a local before calling NextToken for the identifier. If the name sits on a following line, the node still records the line of the "object.create" keyword, which is what the field's comment promises. Nodes made some other way keep Line at 0. A test should load a file that has blank lines before an object and one where the name is on the next line, then check the recorded Line values.